The project tree shows only part of what it holds. Opening a project or refreshing the tree expands just the first two levels, and an added object shows its children only when it is a form. Nested objects therefore stay folded. Dragging a node is limited to targets already on screen, because the tree does not scroll while a node is dragged near its edge. I want everything in the tree visible after a fill, and drops possible anywhere in a long tree.

Right now EndFill and Refresh call m_view.expandToDepth(1) when a new project arrives. That opens the top node and its direct children only, so anything below a form's objects, such as the contents of a container, stays closed. When nodes are added under an existing parent, the added node is expanded only if Vocabulary::IsForm says its type is a form. A pasted container that holds children therefore stays collapsed. I'll switch both whole-project paths to expandAll. For added nodes the test becomes "has children" and no longer "is a form". That covers forms and any other container alike, and it skips expanding leaves, where expanding has no effect anyway.

The drag is tracked by hand through UpdateDragCursor, so Qt's own auto-scroll during a drag probably does not apply. I'll scroll in that function before the cursor shape is worked out, so itemAt(pos) sees the scrolled contents. The edge zone is one font-metrics line height, at the top of the viewport and at its bottom (viewport()->height() minus that height). Each call with the pointer in an edge zone moves the vertical scroll bar by one singleStep. setValue clamps at the scroll bar's range, so both ends are fine. This needs the QScrollBar include. Scrolling happens only when the mouse moves, which is acceptable for now; a timer-driven scroll could come later. Tests should check that a refresh leaves a grandchild of a form visible, and that a pasted container opens up.